The shared log model stores each line's colour as a Windows-style 0x00BBGGRR number, so the terminal front end and the tests all have to reason about a Win32 pixel format. Each log line should carry its logical colour (Black, Blue, Red, Green), and each window should draw that colour in its own way. The Windows test driver must keep checking the same listbox item data as before.

The shared log keeps `LogLine::colour` as a uint32_t, and `ui::StoredColour` turns a `LogColour` into that number. The terminal window matches lines against `StoredColour` values to choose a colour pair, and the tests compare against magic constants like 0x00CD0000. I'm moving the conversion into the Win32 listbox code as `ui::win32::StoredColour` returning a COLORREF. The shared `LogLine` will hold the `ui::LogColour` enum, and the expected-log table's `LogEntry` will switch to the enum too. Because of that, this Windows test driver can no longer push `line.colour` straight into its own `LogLine`. That struct still holds the DWORD item data the program keeps on each listbox row, and `ColourName` here works on those DWORDs.

I'm not changing the driver to compare enums. I'll add a small local `ItemData` that maps the enum to the driver's kBlack/kBlue/kRed/kGreen. That way the driver keeps checking the real COLORREF item data the program writes, independent of the production `StoredColour`, so a wrong mapping there would still be caught. Black and any unexpected value map to 0. I'll use `ItemData` when building the complete-update expectation and when naming the colour for the recorded log. The test that checks the old shared `StoredColour` goes away, and the other headless tests compare enum values.